When the game stops drawing frames while a key is held through xdotool, the test harness says nothing. The hold gives up after its frame limit, lets the key up, and the test carries on, so the real failure shows up later as a confusing mismatch. A hold whose frames never come should fail the test at that point and report what the program printed last. After that, later holds should not each wait out the full frame limit again, and a test should be able to ask whether this happened.

Right now `Hold(key, holdMs, afterMs)` sends xdotool keydown and keyup through `send`, and calls `HoldCounted` with `FrameCount(FramesFile())`, `Running()` and the times. Whatever `HoldCounted` reports is thrown away. `FrameCount::WaitUntil` now returns a string describing what it saw: no file while the program runs, or a count that stood still for the `FrameWait` limits. `HoldCounted` probably passes that back too, so the fix is to actually read it.

When the result is not empty, I'll call `ADD_FAILURE()` and not `FAIL()` or an assertion. `Hold` returns void and is called deep inside test bodies, and a non-fatal failure lets the test clean up the process. The message names the key, gives the reason, and adds the program's `Output()`. I cut that output to its last 1500 characters with a leading "..." so a long log doesn't swamp the report. That means including gtest in this file. The walking pilot needs the same treatment for its direct-display path, where `DirectDisplay::Hold` now returns a string it should report.

The edge case is a game that has hung. Each later hold would wait out the processor and wall limits again and fail again, which makes for a slow test and a pile of duplicate failures. So I keep a `m_holdFailed` flag. Once it is set, holds use an empty `FrameCount()`, which counts no frames and goes by time alone. I also expose `HoldFailed()` so a test can stop early. A test should check that a stalled game gives exactly one failure, with the output attached, and that later holds return quickly.